The simulation pane only plays the message on screen, and there is no way to keep that animation. Users want to right-click the simulation and save the rows, played once, as an animated GIF, so they can share or preview the message outside Tessivo. The menu should follow the chosen language, English or Chinese.

Today createControls builds the CDemoWnd with the document and places it where demoPlace was, and nothing else connects to it. The demo window only paints and runs its timer, so it has no menu. I plan to give CDemoWnd its own context menu that emits a signal, and connect that signal to a dialog slot here. The file picking, the GIF writing and the error message can then stay in the dialog, which has the settings, the last folder and ShowMessage. The demo window then needs no access to any of those. The menu text has to match the language. Rather than handing the window a reference to the settings, I set a "chinese" property on demo_ in ApplyLanguage next to the other texts, and the menu reads it when it opens.

There are two edge cases. If the user cancels the file dialog, the slot returns false and writes nothing. If no row holds a character, or the file cannot be created, the user gets a message saying so. A test should pin down three things. First, saving fails with that message when the rows are empty. Second, the picker offers the "GIF (*.gif)" filter. Third, once a row is typed, the file it writes reads back with more than one frame.